The window of scrivana has no way to check how accurately the touch tracker lands on the screen, and no way to apply a correction for a known offset. A tester wants to start an accuracy test full screen from the command line, or from a key, and get each target's error and a fitted correction. Later runs should be able to load that correction so every TUIO touch is corrected. The status box should name the correction in use, so nobody mistakes corrected figures for raw ones.

Today the Scrivana constructor passes only the flips from the launch options to the TUIO listener before registering it with the client. It builds the tracker status source from the client alone and then hands that source to the status box and to the trace. The window knows nothing about a calibration, and no accuracy test hangs off it. The command line is about to gain --accuracy and --calibration. Its parser already loads and checks the correction file, so a damaged one ends the program before any window exists. The window therefore receives a ready homography, or none, and doesn't need to handle file errors.

When a calibration is given, I set the listener's correction to its homography. The help text says the correction applies after the flips, so the listener's own code probably still needs a look to confirm that order. The status source gains a correction label. It is empty without a calibration, the file's name when a path is known, and "yes" when the calibration came without a path. For that, trackerStatusSource has to accept the extra string. I create an AccuracyControl as a child of the window and give it the paint widget, the surface size and the same homography, or an identity Homography when there is none. That way the test reports errors under the correction actually in use. It prints to std::cout, like the other printed paths.

The test from --accuracy can't begin in the constructor, because the widget has no size yet. So I keep the path and start it in showEvent, once, right after the TUIO client starts, under the same m_tuioStarted guard. Tests should pin the options the parser fills, the rejection of a damaged calibration, and that the status label shows the file name.